The C++ sources don't follow one consistent formatting. Some long statements run past the project's line-width limit, while others are broken across several lines even though they would fit on one. The material store, product store, record set and database code all show this. The result is uneven code, and any automated formatting check produces noisy diffs. I want these files to match exactly what the project's formatter produces at its configured width, with no change in behaviour. Future edits should then show only real changes, and a formatting check should pass cleanly.

The material store's helpers and methods work correctly, but their line wrapping is inconsistent. `namingCondition` splits its `.arg(column)` onto a second line. The duplicate-name `DbError` in `write` puts `e.detail()` on its own line. The `UpdateMaterial` signature breaks after `name`. All of these would fit on fewer lines. `AllMaterials`, on the other hand, packs `readMaterials(run(...))` onto one overlong line. The query in `ProductsNaming` is wrapped awkwardly, and its `.arg(column)` hangs on a continuation line. The other files have the same pattern. In the product store, the `DeleteProduct` prepare call and the missing-column `DbError` in `SearchProducts` are too long, while the `LIKE` clause is split at the wrong point. The record set's "record no longer exists" throw and the database's wrong-table reason message are wrapped in the opposite style.

The cause is probably that these lines were written or hand-wrapped under different width assumptions, so they don't agree with a single formatter run. Hand-fixing only the worst lines would leave the drift in place. Changing the formatter settings to match the current code isn't an option either, because the code contradicts itself: some lines are too wide and others are wrapped too early. So I'll run the project's formatter over these files and accept its output: join the short wraps, and break the long calls at the opening parenthesis or after the assignment. I won't touch any tokens, SQL text, message strings or argument order.

The lines that need the most attention are the ones containing Chinese string literals. The formatter measures these CJK characters by display width, not by character count. That is why the `AllMaterials` query and the wrong-table message now break even though they look short. I should trust the tool here and not judge by eye. I also need to confirm that every `QStringLiteral(...).arg(...)` chain still binds the same argument. In `ProductsNaming` that means `.arg(column)` must apply only to the SELECT prefix and not to the concatenation that follows it.

Nothing else needs to change functionally. A test should confirm that the build is unaffected, that the existing store and record-set tests still pass, and that running the formatter's check mode over the touched files reports no differences. That last check is what keeps the code from drifting again.